When a renderer refuses Play or a Seek while it is still loading the item, the player waits for the item to load and then tries the command only once more. If that one retry is also refused, playback fails, even though the renderer would probably accept the command a moment later. The player should keep retrying within the existing settle window.

Today `play` sends `sendPlay`, and if it is refused, calls `waitWhileTransitioning(false)`. That polls the transport state until it reads STOPPED, PLAYING or PAUSED, and then sends Play one more time. `sendStartPosition` works the same way, using `untilPlaying`. The wait and the command are separate steps, so a refusal right after the state first looks loaded ends the attempt. I will fold the command into the poll loop as `retryWhenLoaded(untilPlaying, command)`. On every poll that shows the item loaded, it sends the command and stops on the first success. This keeps the same `kSettlePolls` bound. It returns false if `getTransportInfo` yields nothing, and it treats a failed return value as not loaded. I will sleep 0.5 s only between polls, so no time is wasted after the last poll. A `std::function` keeps Play and the position Seek on one path.

The test double has to refuse a command only a limited number of times. So `ScriptedRenderer::refuse` takes a count, with -1 meaning forever, and the map holds ints. The old test refuses Play forever. Under the new loop that would retry across every poll with sleeps, and the command count would depend on `kSettlePolls`. So I will drive the failure case with a refused SetPrivateURI instead. That case should show a single SetPrivateURI and a return of -1. The success case refuses Play once and Seek once with the state at 0. It should see Play sent twice and return 0. The refused Seek to 0 is accepted without a retry, since the item starts there.